Long subtitles get cut off. When a cue has three long lines, the window's subtitle label grows past the room the subtitle panel has, especially with the status bar showing, so the bottom lines are clipped. In full screen the band always draws at the chosen font size, so a large font overflows the band. Wrapped text should shrink until all of it fits, without the window's client area changing size. Also, a subtitle file with more entries than the track can hold loads silently, and the status bar should say that only the first part is shown.

Today ShowSubtitleText sets the label text and resizes the label to the larger of heightForWidth at its width and one line of the font's metrics. Nothing limits that height to the subtitle panel. With three wrapped 80-character lines, the label ends up taller than the panel minus the status area, and the lines that don't fit are clipped. FullScreenView has the same flaw: paintEvent hands bandFont_ straight to PaintBandLines and never checks whether the lines fit in band_. The label and the band have one cause. Each uses the font the user chose, at the user's size, whatever room it has.

Enlarging the panel or the band to fit would move the video area and change the client size, which users would see as the window jumping. The test has to assert that the client area stays unchanged. So I will shrink the font instead. I'll put the fitting in one shared helper that both the label and the full-screen view use. It takes a function giving the wrapped height at a given pixel size and searches down from the nominal size for the largest size that fits. FullScreenView keeps a fitted font next to bandFont_. It refits whenever the band, the font or the lines change, and paints with the fitted font. I'll keep the second-track font derived from the fitted one, so the two tracks stay in proportion.

There has to be a floor. Text can't shrink to nothing, so a smallest pixel size bounds the search. Because the label can now be smaller than its font's nominal metrics, the existing "label grows with its lines" test has to compare against that minimum rather than fontMetrics().height(). Showing or hiding the status bar changes the space available, so ToggleStatusBar needs to refit the label. The font dialog must start from the font the user chose rather than the label's current font, which may be a shrunk one. That means keeping the chosen label font separately and having FitToVideo and ChooseSubtitleFont read it. When the fitted size equals the nominal size, the view should keep the chosen font object itself so that nothing about its style drifts.

Separately, when a file holds more entries than the track's capacity, the load should report it in status panel 4 with the exact wording "Only the first 10000 of 10001 subtitles are shown." I'll extend the existing load test by writing a frame-counted file with TrackCapacity plus one entries.

The new test opens a cue with three 80-character lines and makes sure the status bar is visible. It then checks four things. All 242 characters are in the label. The label's heightForWidth fits in the panel minus the status area. The client size is unchanged. In full-screen playback with a 30-pixel band font, the fitted font is smaller than the band font, and the band lines at the fitted font and the band's width fit within the band's height.